The UI tests each keep their own copy of helpers for finding a named control in a dialog, clicking it, and writing catalogue rows. They also open dialogs by calling handler methods like BB_ZapytanieClick directly rather than going through the window's actions. The copies have drifted apart, and calling a handler directly skips whatever the real menu or button does. Each test should use the same shared helpers and reach a dialog the way a user would.

Right now this query test defines a local template child that calls findChild on a QWidget and reports a null result with EXPECT_NE. Its query helper calls w.BB_ZapytanieClick() directly. The filter test has an identical copy and calls BB_FiltrClick. The wizard test has one that uses ADD_FAILURE and adds its own click, and the drawing and relations tests have their own variants too. Some of them skip a missing button after reporting it and some assert on it. Because the handlers are called directly, a broken connection between the "Zapytanie1" action and BB_ZapytanieClick would never show up in a test. So I remove the local copies and rely on a shared child and click from a common test header. query then triggers the window's "Zapytanie1" action through a shared trigger. filter uses "Filtr1", and the wizard uses "Kreatortest1".

Row-writing helpers move to testsupport::addRow in support/rows.h. I still need to check that the shared child, click and trigger reach every one of these files through an include. Where there is no button to go through, a direct handler call stays. BB_SQLClick has no button of its own and gets a comment saying so. In the relations test, BB_Dodaj is disabled, so clicking it would do nothing; that test calls BB_DodajClick directly to check that the handler itself refuses. The tests should still pass when the dialogs are reached only through the named actions.